Every temporary file the program makes goes straight into the system temporary folder, which every user of the machine shares. Another user can see these files, or can leave something at the names the program later writes to, including a link that sends the output somewhere else. A write that fails partway, for example on a full disk, also leaves a truncated file behind. Temporary files should live in a folder only this user can reach, output should never go through a link, and a file should be written either whole or not at all.

Today `temp_dir()` returns the system temporary folder (TMPDIR, or /tmp when that fails), and `shots_dir()` is `lumaframe_shots` under it. Callers such as the voiceover and screenshot commands run `fs::create_directories`, which is satisfied by any folder already standing at the name, even a link to one. `write_file_bytes` creates or truncates the file in place. I'll keep the shared folder available as `system_temp_dir()` and make `temp_dir()` return `lumaframe-<uid>` inside it. It is created 0700 and chmod'ed afterwards, because the umask could narrow the mode. It is accepted only when opening it with O_NOFOLLOW and running fstat shows a real directory owned by this user with no group or other bits. If not, I make a fresh folder with mkdtemp and say so once on standard error. I prefer a stable per-user name to using mkdtemp every time, because the program can then reuse one folder across runs. The choice is cached per base folder and checked again by device and inode on each call. If mkdtemp also fails, I hand back a name that does not exist, so that writes fail rather than land in a shared place.

For subfolders and child outputs I need two helpers. `make_real_folder` removes a link found at the folder's own name before creating it. `clear_output_path` removes a name before edge-tts or a browser writes there, and it removes a link itself without following it. `write_file_bytes` will write to a fresh file beside the target and then rename it over the target, cleaning up on failure. The voiceover and screenshot commands switch to these helpers, and other callers of `create_directories` under the temporary folder probably need a look too. Tests should pin down these cases: a pre-made folder owned by another user, or one with group bits set, leads to the mkdtemp fallback. A link at the shots folder name is replaced by a real folder. Writing over a link replaces the link and leaves its target alone. A failed write leaves nothing behind.